The editor side cannot tell whether the document that owns the current editor can be saved as a movie. It also cannot tell whether movie export was available when the program launched. A "save as movie" command needs both facts so it can be enabled only when saving would work.

EditorHooks already lets the editor reach into its owner document through function pointers that may be null, for loading the text style and running algebra commands, and it also holds the palette flag. I follow the same pattern. I add a getMovieSaveState hook that takes the owner and fills in a small struct. The struct holds whether the graphs are built, whether the graph pane is open, whether a slider is animating, whether there is a view set, whether that view set needs a redraw, and whether all views are ready. I also add a plain bool, movieExportAvailable, set at launch. A struct fits better than one hook per fact because the document answers everything in one call, and the decision logic stays on the caller's side.

A null hook must mean the document cannot be saved as a movie. The struct's defaults are all false, so an unfilled struct gives the same answer. The comment on graphsBuilt says who sets and clears it. The graph rebuild sets it, and deleting the graphs clears it. The record now deletes its graphs on each edit and rebuilds them on Return, so the document side probably needs a look to keep that flag correct. Tests should check that a null hook reports the document as not saveable. They should also check that graphsBuilt goes false after an edit and true again after Return.